Right-clicking in the editor does nothing today, so cut, copy, paste and the other editing commands are only reachable from the menu bar, toolbars or shortcuts. The editor should offer a right-click context menu with the usual editing commands, acting on the current editor.

Today TKelp22Form::BuildCommands builds the menu bar one menu at a time, then runs AddHiddenCommands, then FillToolBars. After that it installs the shortcuts so they work in the whole window. Nothing reacts to a right-click in the editor area. I want the context menu built here too, in one small place. It should reuse the actions in FCommands rather than make a second set, so captions, shortcuts and enabled state stay the same as the menu bar. I'll put the editor context menu in its own unit and create it with the form as its only argument. I expect Qt parent ownership to free it, but I still need to check that.

Order matters. It has to come after AddHiddenCommands, which now also wires the input-method commands, so every action it might reference already exists and is wired. A test should right-click an editor and check that the menu appears. It should also check that an item fires the same handler as the matching menu-bar command, and that items follow the command's enabled state when no editor is active.